The project's C++ sources don't match its formatting style. Trivial one-statement member functions are spread over four lines, and several wrapped expressions, comment columns and lambda arguments break at odd points. We want the tree brought in line with the formatter so formatting checks pass and future diffs show only real changes.

In the studio server test helper, the destructor only calls stop(). setBehaviour, resetBehaviour and the no-argument recorded() each return the result of a single control() call. Each of these still sits on four lines with its body braces on their own lines. The formatter's configuration probably allows short functions on a single line, and all of these fit within the column limit once collapsed. So I put each one on one line and leave the bodies untouched. recorded(const QString&) and the longer functions keep their multi-line form, as does stop().

This is purely mechanical, so the same pass covers other files: the settings store, the rotation sensor source, the protocol tests and the hostile-peer benchmark get re-wrapped and realigned the same way. No behaviour changes. I don't plan a new test. The existing suites and the benchmark should still compile and behave as before, and rerunning the formatter afterwards should leave every file unchanged, which is what a formatting check should confirm.